When I run a statement in the SQL console, the log records nothing about the run. An UPDATE leaves the output pane blank, so I cannot tell whether it did anything. Every completed run should end with a log line saying what happened: how many records were listed, or how many rows were changed. A statement that returns no rows should also show its changed-row count in the console output. This matters because the console is used for fixes on a live HIS.

Right now `Run` executes the SQL on the tools thread. It walks the recordset and pushes batched lines to `Show`, counting records in an `int`. That count is used only for batching. When the run ends, nothing goes to `m_log`, and a statement without rows just shows an empty batch. The recordset has to report how many rows the statement changed. I'll read that as an optional value from a new `RowsChanged` on the recordset, and the ODBC recordset probably needs to implement it. When it is present, I put the changed-rows text in the output in place of the empty batch. The log line then uses either that text or the listed-records text. I'm widening the counter to `qint64` so huge listings can't overflow it.

There are edge cases. A driver may answer with a negative count, meaning it can't say how many rows changed, so that gets its own wording rather than a bogus number. Zero listed records reads "the statement returned no records". The words row and record need singular and plural forms. If `Execute` or the loop throws, the partial lines are shown and the exception is rethrown, so no summary is logged on that path. A test should pin down the exact strings: "1 row changed", "3 rows changed", the unknown-count text, "1 record listed", the zero-records text, and the "SQL console: …." log format.